When Corvanta is closing and a single photo has been filed, the message reads "Moved 1 photos to …", with the wrong plural. The closing-time message should say "Moved 1 photo to …" for one photo, and keep the plural for any other count. The learned-look message already handles this correctly, and the two should read the same way.

Right now closing_filed_message always builds "Moved " plus the count plus " photos to " plus the folder. A count of one therefore comes out as "Moved 1 photos". learned_message already handles the singular inline: a moved count of 1 gives "Moved 1 photo", otherwise "Moved {n} photos", then " to " and the folder. I could copy that ternary into closing_filed_message. Instead I'll move it into a small helper in an anonymous namespace and call it from both functions, so the wording can't drift again. learning_failed_message probably has the same plural problem, since its header comment describes the "Moved {} photos" form. I'm leaving it alone for now, but it still needs a look.

The header comment for closing_filed_message should describe both the singular and plural forms. The engine test that expects the closing-time text for one moved photo into folder "12" currently encodes "Moved 1 photos". It needs updating to "Moved 1 photo to 12. …" so it locks in the singular wording. A test with a count other than one would pin down the plural.